Question boxes fall short for keyboard and screen reader users in two ways. Their buttons do not show which one has the focus the way the main window's buttons do, with a clear two-pixel line in the text colour, so a user can lose track of whether Yes or No will be pressed. Also, a key pressed before a question appears can answer it: a screen reader that is behind passes Enter, Space or Escape on late, and the box treats it as the reply. Boxes should mark the focused button as the window does. A key pressed before the box was up should leave it open, while a key pressed once it is showing still answers it.

Today `QtMessageService::show` builds a `QMessageBox`, gives it a style and standard buttons, runs `exec()`, and returns true unless the style is a question whose answer was not Yes. Nothing in that path touches how the buttons draw their focus, and nothing looks at when a key was pressed. The dialog test file already covers Enter answering Yes and Escape answering No, but it has no case for the focus mark or for keys that arrive late.

The focus mark problem comes from the default style. Setting a style on the box would not reach its buttons, so each button has to be given the focus-marking style the window uses. The late key problem comes from the box trusting every key event it receives. A screen reader that is busy can hand on a key seconds after it was pressed, and by then the question is up and takes it as an answer. Each key event carries the time it was pressed, so the box can drop any key stamped before it appeared. It should also drop keys pressed while it was up that only arrive after it closes, so they do not act on whatever comes next. Both checks belong in `show`, before and after `exec()`, measured against `EventPump::monotonicMs()`.

The catch is that key timestamps come from the window system's clock, not the program's. The two clocks run apart, so a raw comparison would be wrong. The filter probably has to learn the offset from recent input before it can judge a key. I want the test to model this honestly. It sets the system clock well ahead of ours with a constant offset. It first sends a mouse move stamped with "system now", so the clocks are tied the way real input would tie them. Then it stamps the early key 50 ms before that point.

For the focus test I grab the Yes button as an image twice: once with focus on No and once with focus on Yes. Then I count how many device pixels changed plainly compared with how many a line around the button needs. The window test already measures its focus mark with luminance and contrast helpers. Those should move into a shared `focusmarks` header so both tests judge the mark the same way, which means deleting the local copies from the window test. The test has to run inside `answerNextModal`, because the box only exists during `exec()`. It clicks No at the end so the call returns false and `answered` can be checked.

For late keys I run three cases. Enter and Space should end in a true result, because Yes is the default or focused button. Escape should end in false. In each case the early key is sent to the focus widget, or to the box if nothing has focus, as a press and a release. Space carries its text, as the window system would deliver it. After processing events I check that the box is still visible and is still the active modal widget. Then the same key, stamped with the current system time, must answer the box.

An edge case worth pinning is that the early key is refused and not merely delayed: `stayedUp` must hold before the second press. The second press must still work, so the filter does not swallow everything. Checking `*answered` guards against the lambda never running at all.